On the laser settings page, saving quietly accepts whatever is typed in the numeric fields. The integer fields (pulse width, first start power, power increment, and the open and close times for each laser type) are converted with no fallback, so a blank or out-of-range entry can overwrite a good stored value. Nobody is told which entry was wrong. Instead, an invalid entry should keep the stored value, and after saving the user should be told which fields were rejected. Each field must be named clearly enough to find it, even though the same label text appears on several tabs.

Today `MkWidgetLaserSet::save()` copies the live `MkLaserParam` and fills the copy from the edits. It uses `MkRangeEdit::toInt` for the integer fields and `MkRangeEdit::toFloat` for pulse frequency. Only `toFloat` gets a fallback, the current `getPulseFreq()`. The `toInt` calls take just the edit, so an empty or unparsable entry probably becomes some default rather than the stored value. Either way, nothing tells the user. Validators limit typing, but they don't stop intermediate or blank text from reaching save. I'd like all these pages to behave the same way: the assembly-line, mark and lens pages are moving to the same pattern.

I'll make an `MkRangeCheck` in `save()` and read every field through `readInt` or `readFloat`. Each call passes the edit, the current value from `laserParam` as the fallback, and a display name. `check.report()` runs once at the end, after the compare-and-store block. That way the user gets one combined notice instead of a dialog per field, and the saving itself isn't interrupted. I could have given `MkRangeEdit::toInt` a fallback argument, but that still loses track of which fields were rejected. Collecting the rejections in one object per save keeps the reporting in one place.

Naming is the tricky part on this page. The open/close time labels repeat across the per-laser-type tabs. For the assembly-line page a fixed group-box title prefix is enough, but here the name must include the tab. A small lambda walks up from the label's parent until it reaches a widget that `ui->tabWidget->indexOf` recognises. It then builds "tab text - label text". The open and close edits already sit in arrays indexed by laser type, so I'll add parallel arrays of their labels (`label_5`…`label_14`) and index them with the same `t`. I need to check that each label is paired with the right edit in the form. If a label isn't inside any tab, the walk ends at null, and `indexOf` returns -1. `tabText(-1)` should give an empty string, so the name just starts with " - ". That looks odd, but it doesn't break anything.

A test should cover three cases. An out-of-range or empty pulse width, or one laser type's close time, should leave the stored value unchanged while the valid fields still save. The report should name the rejected field with its tab prefix, so two identically labelled fields on different tabs are told apart. When every value is valid, no report should appear.